The set of sample frames that the tests run through covers only an auxiliary frame with factory values. A source value of 5 passes the repair, but the form offers only 0 to 4. That mismatch goes untested, so any tests over every frame kind should also exercise it.

Today `kinds()` returns named frames: servo, status, an aux frame built from `factory()`, and the two settings frames for `codeReverse` and `codeCurve`. The aux entry only ever carries factory values, which sit inside what the form offers. The repair accepts sources up to 5, while the form lists 0..4. A frame whose first aux source is 5 therefore reaches the window unrepaired, with a value the form has no entry for. None of the current kinds produces that, so whatever consumes `kinds()` never meets it.

I'll add a small builder next to `aux()`. It takes `factory()`, sets `aux[0]` to 5 and encodes it with `protocol::encodeAuxFrame`. I'll also add it to the list as its own named row. Changing `factory()` itself would shift every other kind built from it, so a separate record is cleaner. The consumers of `kinds()` probably turn each entry into a data row, so the new case runs wherever the existing ones do. It should be held to the same expectations, which I still need to check. A short comment should record why 5 matters.